Typed characters go missing. When a slow frame catches several presses of the same key, only one comes out, so "balloon" loses letters. Text from dead keys, compose sequences or input methods, which arrives without its own key press, is not typed at all. Every character should arrive, once and in order.

Today the input state scans the held keys. ScanTypedChar returns the first down key's character, which it takes from the Latin-1 text that key last produced, and it relies on per-key latch and fresh flags so that a held key types only once. That design ties a character to a key that is down at scan time. A double letter pressed and released inside one frame collapses to one. Text that comes with no key press of its own never reaches a scan. Tuning the latch rules won't fix this, so I'm switching to a queue of characters taken from the text events in the order they arrive. The oldest one is handed out on each GetTypedChar or KeyTyped. Repeats of a held key add nothing.

The header comments need to say this. GetTypedChar and KeyTyped both take a character, and each new press types again however fast presses come. A multi-character text event queues every character that has a Latin-1 byte and skips the rest, such as €. The queue needs a cap so a reader that falls behind doesn't grow it without bound. Characters left over from a frame in which nothing was read are dropped at the next frame start, so stale input doesn't pile up. One test types "balloon" in a single frame and checks that it comes back whole. Another pushes "ü€é" as one text event and expects ü, then é, then 0.